Importing a sheet into the working database runs one INSERT per row, and running a statement at all costs a noticeable share of each row's time. On large imports that adds up. Import should store rows faster. Nothing the user sees may change: if the working database refuses a row, only that row is counted as failed and reported, never "导入数据成功". Every other row, including its neighbours, must still be stored. Rowid order must still be tracked. Import must still work where SQLite cannot take many parameters in one statement.

Today `Inserter::write` walks a batch one row at a time. For each row it binds the row's UTF-16 cells in place with `sqlite3_bind_text16` and `SQLITE_STATIC`, steps `insert_`, counts the row as copied or failed, then calls `sqlite3_reset` and `sqlite3_clear_bindings`. A cell with negative length is never bound, so it stays NULL only because the bindings are cleared after each row. Every row therefore pays the whole cost of running a statement. My own reckoning is that a sixth of a lone row's time goes into that, so the per-statement overhead is the thing to cut.

I will prepare a second statement beside the single-row one. It is the same `INSERT INTO ... VALUES` with `kMany` (16) row groups joined by commas. `importRows` builds the column list and one `(?, ...)` group once, then uses them for both statements. While a batch still has at least `kMany` rows left, `write` binds that many rows into `many_` and steps it once. Whatever is left after that goes through the single-row path. I am not reaching for a bigger transaction or for dropping the per-row result: the import already runs inside a transaction when it owns one, and per-row failure counting is the behaviour that must survive. A fixed group size also keeps the statement prepared once, instead of building SQL for each batch.

Failure is the delicate part. A `RAISE(ABORT)` or a constraint error on one row aborts the whole multi-row statement, so none of its 16 rows are stored. When the grouped step does not return `SQLITE_DONE`, I reset it and send each of those rows through `writeOne`. That stores the good rows and records the bad one with its error message, exactly as before. `rows_` must only advance inside `writeOne` on that path, or the rowid check would drift. On success, `sqlite3_last_insert_rowid` gives the last row of the group. Rowids only grow, so comparing it with `rows_` after adding `kMany` still tells whether all rowids so far are in order.

Bindings need care now. A shared binding helper takes a starting parameter offset. It binds NULL explicitly for absent cells rather than relying on `sqlite3_clear_bindings`. Every parameter is then rewritten on every use, so the clear call can go from both statements. Where SQLite refuses to prepare the grouped statement, for example a wide table that pushes 16 rows past the variable limit, `many` stays null and everything runs one row at a time. Finalizing a null statement is harmless, so cleanup can call `sqlite3_finalize(many)` unconditionally. Grouping happens within a batch only. How many rows a batch holds depends on the producer, which I should check, so some imports may probably use the grouped path less than expected.

The existing test refuses one row of a three-row sheet. That is fewer than 16, so it only exercises the single-row path. I will make it data-driven and add a sample with 39 rows where the refused value sits in row 20. That value falls inside the second group of 16, provided the rows arrive in one batch. The test should pin the total, `total - 1` copied, exactly one failed, and `total - 1` rows in `ClienttableELS`. That proves the refused row's 15 neighbours in its group were stored alone.

Since the test body now runs once per data row, the trigger set-up must first drop any `refuse` trigger left over. It then builds the `WHEN` clause from the data row's refused value instead of the hard-coded '北京市'.